The kernel headers and test helpers sit flat in their directories, and many files include them by bare names such as "cpu_paths.h" or "product_thresholds.h". Group them into subdirectories by role and have every include name its project-root path. That makes a file's origin clear and stops headers from depending on include-directory tricks.

This test file pulls in the short-product header under the kernels directory. It includes the test helpers (cpu_paths.h, oracle.h, stack_use.h) by bare names, which only resolve because the tests directory is on the include search path. The kernel headers are being regrouped: product code moves into kernels/products, with product_thresholds.h becoming kernels/products/thresholds.h and short_product.h moving there too. Limits and flavour go into kernels/settings, and words and cpu into kernels/words. The test helpers become tests/support/…. Here I update the short-product include and the thresholds include, and switch the three helpers to their tests/support paths. The includes are regrouped so the kernels headers come before lumval.h and the test helpers after it. Nothing else in the file changes.

I am not keeping bare names through per-directory include paths. Spelling the root-relative path everywhere stops two headers that share a name from clashing. It also lets each file say where its dependency lives. Every other test, the stack-use and cpu-path helpers, the mex harness and the moved kernel sources need the same kind of edits. The build's include directories probably need a look so the project root is on the search path. Comments that name product_thresholds.h or product_engine.h should point to the new paths. No behaviour changes. The check is that every target compiles and the existing short-product tests still pass unchanged.